In the grid, Return finishes an edit in an ordinary text cell, but a memo cell behaves differently. There, Return inserts a line break, except when the untouched value is still fully selected. Finishing takes Ctrl+Enter or the OK button. Since most memo cells hold a single line, such as a key or a name, this inconsistency trips people up and leaves stray line breaks in values. Return should finish a memo edit just as it does elsewhere, with a deliberate modifier for a new line. Both editors' tooltips should say how to finish and cancel.

Right now TGridMemoEditor::eventFilter catches Return and Enter on m_text and emits accepted() in two cases: when Ctrl is held, or when the document is unmodified and the cursor's selection covers the whole text. That second check exists only so that Return on a freshly opened memo doesn't replace the selected value with a newline. In every other case the key falls through, and the QPlainTextEdit inserts a line break. So a user who types "a" and presses Return ends up with "a\n" and an editor that is still open. The text-cell QLineEdit finishes on Return. The memo doesn't, and the selection heuristic makes the rule hard to predict.

I'm going to reverse the default instead of patching the heuristic. Return or Enter with no Shift emits accepted(). With Shift held, I insert "\n" myself through insertPlainText. The filter then returns true in both cases, so the widget never sees the key. That makes the untouchedAndSelected check unnecessary, because Return can no longer wipe out a selected value. Shift-with-Return sets a single modifier bit, so I just test that bit. Ctrl+Return now finishes too, because it has no Shift, which keeps the old shortcut working.

The memo tooltip should read "Return or OK finishes the edit, Shift+Return starts a new line, Escape cancels". The QLineEdit in TGridTextDelegate::createEditor should get a matching tooltip. The tests should switch their new-line keystrokes to Shift+Return and their finishing keystrokes to a plain Return. They should also check that the memo tooltip mentions Shift+Return. One more test should pin down that a typed value finished with Return is stored without a trailing newline: typing 'a' and pressing Return should post exactly "a".